When a table has an index declared, a rewrite also builds the table's index. The build writes a temporary "<index>.<pid>.new" file and renames it over the index when it finishes. If the process is killed part-way, that file stays in the directory. The next process only clears a leftover carrying its own pid, so files from other processes pile up. The wanted outcome: whoever next takes the table's exclusive lock clears any half-built index a killed process left, just as it already clears half-written rewrite content.

Today `IndexBuilder` names its temporary file `indexFileOf(table)` plus "." plus `getpid()` plus ".new`". Before opening it, it removes only that exact path. So a build killed in one process leaves its file behind for good, unless a later process happens to get the same pid. Meanwhile `Held`, which takes the table's exclusive lock, already runs `applyJournal` and `removeKilledRewrite`. Nothing in that path knows about index build files, so a killed rewrite of an indexed table leaves litter that readers and writers never clean up.

The fix is a `removeKilledIndexBuilds(table)` function in the disk index code. It scans the table's directory, using "." when the parent path is empty. It removes every entry whose name starts with the index file name plus "." and ends in ".new", with at least one character between the two. I call it in two places. `Held` calls it right after `removeKilledRewrite`, inside the same try block. `IndexBuilder`'s constructor calls it in place of the single-path remove. Clearing only on a pid match is the obvious alternative the code suggests, but it cannot work: the killed process's pid is unknown and will probably not be reused.

Removing every match assumes nobody else is building at that moment. That assumption holds only if the index is built solely by the holder of the exclusive lock. I'll state that in the header comment, but I still need to check that every place constructing `IndexBuilder` really holds it. Errors from the directory walk and from each removal are swallowed, so cleanup never turns into a failure of the lock. The real index file and its "-journal" are untouched, because they do not end in ".new".

In the concurrency test, I declare an index on "registru" over "CRT" for the duration of the test, through a small RAII struct that clears the declaration afterwards. With that in place, each kill can also interrupt an index build. The test's file check then ignores "registru.dbf", "registru.orx" and "registru.orx-journal", since the journal stays between writes. It counts anything else as a leftover. It asserts that none remain after either an `ExclusiveTable` hold or a first writing statement.